When a port name is typed and OK is pressed without leaving the box, the dialog goes ahead and writes the address the user had typed before. It ignores any address already on record for that name. It should instead show the known address, the way picking the name from the list does, and write only after the administrator has seen it and pressed OK again.

Today, if portName_ differs from lookedUp_, onOK calls LookupHostsName only to set isNewName_ and throws the found address away. Then it takes address_ (cut to kAddressRead) and either opens NewTcpPortDialog or goes on to write. The comment even says the address stays as the user left it. So an existing name can be saved with a stale or mistyped address that the administrator never saw next to that name. I'll route this path through the same lookUp helper that a list selection probably uses. That helper presumably updates the Address control, isNewName_ and lookedUp_, which is better than copying the lookup logic here.

After the lookup I compare the text in the Address control with address_. If they differ, I move focus to Address and return without writing, so the next OK writes what is on screen. I still need to check that lookUp leaves the field alone for new names, and whether address_ is refreshed from the control before the second OK. A test should cover three cases: Enter on a known name with a different address writes nothing and shows the stored address; a second OK writes it; an unchanged address goes straight through.